When HTTPS inspection runs, the command log says nothing about it. Users cannot tell whether the CA certificate was created or renewed, or why it cannot be used. They also cannot tell when a browser refused the certificate made for a host. The log should report these events in Japanese, like the rest of the log, and name the file, reason or host involved.

This header holds the user-facing strings as inline constexpr char arrays, grouped by area. The tunnel responses sit next to it and the settings section follows. There is nothing yet for HTTPS inspection. So whatever code manages the CA certificate and the intercepting handshake has no wording to put in the command log. I want those strings kept in this header with the others, not written inline where they are used. That keeps all the Japanese text in one place and matches how the file is already laid out. I need a line name for the status column and three prefixes for the certificate being created, renewed or unusable. Each prefix ends in ": " so the caller can append the file path or the reason.

The refusal message also tells the user what to do: add the host to the excluded hosts. The caller appends the host name to it. Some other code still has to change. The inspection code has to emit these lines, and I still need to check that the command-log writer takes UTF-8 text the same way the existing Japanese messages do. A test should check that each event produces its prefix followed by the path, reason or host, with nothing lost at the join.